Today a harvest walks only the lines of its list: it never follows the links found on those pages. Users want to crawl onward from each line. They want to choose how deep to go, whether to stay within the line's site or its host, and how many pages each line may reach. Robots.txt should be obeyed unless they pass --ignore-robots. The crawl's state must survive stops and resumes, and sharded runs must keep working.

At the moment HarvestPlan carries switches such as enrich and validOnly, but nothing describes following links. HarvestStateFiles lists the progress file, the three rule list files and the extra options file, so the state folder check knows nothing of a crawl database. I'll put the follow settings together in one FollowSettings member that comes from the shared crawl header, rather than adding loose fields to the plan. The walk's frontier source takes that whole struct, so it makes sense for the plan to hold it as one piece. Depth 0 means the list alone, so a plan that does not crawl behaves exactly as before.

The crawl keeps its queue in a state file, and a shard needs its own copy, just as it has its own progress file. For that I'll add PlanCrawlStateName, which takes the shard's index and count from the plan. HarvestStateFiles should add that file and its -wal and -shm companions, but only when the depth is above 0. Otherwise a run without a crawl would start checking files it never writes. Tests should cover two things. At depth 0 the state list must be unchanged. For a sharded plan the crawl file's name must differ from the unsharded name.